The statistics window freezes the whole program while it talks to an analyser. This happens when a station is first added, and again on each polling tick. During that time the operator sees a wait cursor and can neither cancel nor keep working. Statistics requests should run in the background, alongside the program's other line traffic, and they should be cancellable. Rows whose values are out of date should look visibly stale, and whoever added the station should learn when adding it has finished.

Today CStatsView::AddPress calls CStatsList::Add with the static Fetch. Fetch goes straight to the application's m_pPort and calls GetStatistics synchronously, inside a CWaitCursor. A CRequestScope sets m_bInRequest for the duration, so the timer skips steps while a request is pending. The polling in OnTimer probably uses the same blocking path. Once the port is handed to the new line client's own thread, the view must stop touching m_pPort directly. So Fetch and m_bInRequest go away. Requests become steps queued on the line client, and each one fills a shared CStats that a completion callback reads.

AddPress takes a CLineJob. It either reuses the job's operation or begins its own, labelled with the station name and node. Every early return, for a missing press or document or an already-listed station, has to call job.Finish() so the caller is not left waiting. The name and node ID get copied because the press may be gone before the answer arrives. The callback captures `this`, so it probably needs a guard in case the view is destroyed before the answer arrives. m_bPolling, exposed through IsPolling, replaces the old flag so a tick is skipped while the previous poll is in flight. UpdateRow greys stale rows. CPressCollector and CStatsDoc forward the job. Tests should check that Finish runs on every path, including the duplicate path, that ticks are skipped while polling, and that cancelling clears the polling flag.